Fields that hold only a limited set of characters, such as a data set's folder name, take whatever the user types or pastes. Nothing tells the user that some of it cannot be used. These fields should leave out characters that are not allowed, and they should do it before counting how much fits. The field's notice should name each left-out character once, in words like "a blank", and say what it cannot be in.

Today TakeTyped turns typed text into what a one-line field keeps. It puts letters in place of others under the LetterRule, refuses what cannot be stored, turns a line break into a blank, and cuts at the room left. It has no idea of a field that holds only some characters. The header functions OneLineTypedText and OneLineTypedTextInRoom take no list of allowed characters, so the line gate cannot pass one. I will add an optional `allowed` string to both, defaulting to empty, which means any character the rule takes. Existing callers stay as they are. The filter belongs in the `put` lambda, so it acts on what a character becomes after the letter rule. If any part of that is outside `allowed`, the whole character is dropped and named once in a new `outside` list. I will use NamedCharacter, so a blank reads as "a blank". The line-break path in `lines` mode must also go through `put`. The room check calls TakeTyped on each single character, and it needs `allowed` too, or characters that get dropped would still use up room.

TypedTextNotice gets an `allowed_in` phrase. The teller's merge has to carry `outside`, and an edit with only outside characters must still count as something to tell. The tests should pin down several things. A refused letter and an outside character should give two separate sentences. Dropped characters should not count against the room, and the cut should be reported after what was kept. Text that is fully allowed should give no notice at all.